Archives that are not KR6 price lists should be refused. That covers an archive with no KR6 member at the top level, and one with two members whose names differ only in case. Today these are silently imported as empty, or the first member wins. Each refusal should be a single error line naming the archive. The hostile-archive program test must accept these messages too.

The hostile-archive program test checks several things for every case: exit status 1, empty stdout, the archive path in quotes, the expected cause, and exactly one trailing newline. It also requires stderr to begin with "kr6csv: cannot ". That held while every archive failure was a read failure. The new refusals read differently, though. They say "'path' holds no KR6 price list …" or "'path' holds two members named 'Head.dat' and 'HEAD.DAT'". The importer and zip tests pin that wording exactly, and the program test for foreign archives expects "kr6csv: '<path>' holds no KR6 price list".

I could reword the new messages to start with "cannot", but "cannot" describes a failed action, and these messages describe what the archive holds. So I'll narrow the prefix check to just "kr6csv: " and rely on the other assertions. The quoted path, the cause substring and the single-line ending still prove the message names the file and the problem. If any hostile case probably now hits the duplicate-name refusal, its cause text needs to match the new wording, and that is worth checking.